The struct holding a job's serial number settings (address, length, format, first number, reuse on failure) is called SerialSpec. The name says little about what the struct is. Rename it everywhere, including RecordKeeping::takeSerial, so that headers, callers and tests read clearly and consistently.

RecordKeeping::takeSerial takes a const SerialSpec& named spec. It refuses when records are off, then forwards the spool. After that it opens a RecordsConnection on target_ and hands spec to orvex::takeSerial. The struct carries where the number goes and how it is written: address, length and format. It also carries the first number, the last number and whether a failed run's number is reused. "Spec" is a vague word for that. I am renaming the type to SerialNumbering and the parameter to numbering. This is a rename only, so the behaviour of takeSerial stays exactly as it is.

The rename has to reach every place the type appears. That means the serial header and its helpers: checkSerialSpec becomes checkSerialNumbering, plus encodeSerial and numberedImage. It also means the forward declaration in the record-keeping header, the internal taker's take, usedUp, reusedNumber, lockCounter and newNumber, and the tests that fill in the struct. Other callers across the project, such as the front ends, probably need the same change, and the compiler will point them out. No new test is needed. The existing cost, format and concurrency tests only have to build and pass unchanged.